The simulator has no way to act like a sensor that says it accepted a setting but keeps the old value. Without that, we cannot test that the client catches such silent losses when it reads settings back. Tests should be able to switch this on for one command only.

Today FaultSet offers abnormal, checksum, silent, error=0xNN, drop-after=N and delay=MS, each of which can be limited to one command with "@0xCC". None of them covers a write that the sensor acknowledges with status Ok and then drops. So the read-back check in the client has nothing to catch. I will add a "forget" kind that runs through parsing, effectFor, the Effect struct and helpText. In SensorCore::handle, a write under this fault gets Ok and skips execute. I put the branch after the Restart/abnormal case so that case keeps its meaning.

Which requests count as writes is the hard edge. ExecuteDetection and the mask/rect getters carry payloads but are reads, and a request with an empty payload is a read. I leave those out. The sim test sends 0x05 with forget@0x05 and checks that the reply is Ok and threshold stays the same. It also checks that 0x07 still stores sizeMin, so the "@" scoping holds. An orloctl test checks that "set threshold" fails with result -50.